When the command-line converter is stopped by a signal (Ctrl-C, SIGTERM, a hangup, or a closed standard output), it exits with the generic "some failed" status. A script cannot tell that run apart from one where a file failed. The exit status should be 128 plus the signal number, the way a shell reports a program that signal ended. A run that ends early because memory ran out should report "some failed", not a usage or folder problem.

Right now CliApp::run stores a pointer to the ConsoleHost in host_ for the length of the run, so that requestStop can forward a stop to it. It then maps the BatchSummary to an exit code with exitStatusFor. The summary only says Stopped, so every stop ends up as SomeFailed. BatchEnd is also getting a new Unexpected value, which the batch run sets when something throws, mostly std::bad_alloc. exitStatusFor's default branch would map that to UsageOrFolderProblem, which is wrong: the run did start, and the files it never handed out are left untouched. So Unexpected should join SerialLimit and Stopped as SomeFailed.

For signals, I'll pass the signal number into exitStatusFor. I'll take it from host.stopSignal(), since the console host presumably records which signal asked it to stop. The host_ pointer and requestStop then go away, so whatever signal path still calls requestStop probably needs a look. The 128+N status applies only when the run really ended Stopped and the signal number is positive. A signal that arrives after the last file was handed out leaves the summary Completed, and that run should still exit 0. Tests should check SIGINT→130, SIGTERM→143, SIGHUP→129 and SIGPIPE→141, plus Completed with a signal giving 0 and Unexpected giving 1.